When a site lists a page that names no template file, `cairns publish` correctly refuses the site. But stderr also carries a warning from the Qt framework about a missing file name, mixed in with the program's own messages. Users should see only cairns' own lines, such as "page '4' names no template file". Nothing should be written, and the exit code should stay 2.

In `QJSitePublisher::publish`, after `checkSite`, I build a `QFile` for every page's `templatePath` and try to open it. An empty name is already excluded from the "cannot read the page file" refusal, so the report stays right. The open still happens, though, and Qt prints its own warning about an empty file name to stderr. The site check already refuses a page without a file, probably with the "names no template file" line. So the extra output is pure noise.

My fix is to skip the open entirely when the path is empty. I still append an empty `QByteArray` so `templates` stays index-aligned with `site.pages`, then continue. Installing a message handler to silence Qt would hide real warnings elsewhere, so I'm not doing that. Once empty paths skip the open, the remaining check can be just `!file.isOpen()`.

For the test, I add a fourth page to the refused-site case. It has a location but no template. I pin the exact stderr lines: the three refusals and nothing else. I also check exit code 2 and that the output folder doesn't exist.